Profile data files that end up cut short, for example when the disk fills up during a save, are currently loaded without complaint. The forgiving parser accepts a truncated document, and the next save then overwrites the file with the partial tree. A save that fails on a full disk can also go unreported and leave a cut file in place. A damaged or truncated file should be recognised on load so that the program can keep it aside and fall back to its backup. A failed write must always surface as an error rather than being reported as a successful save.

Today WriteWholeFile opens a QSaveFile, checks the return of write() and then commit(). Because QSaveFile is buffered, write() usually reports the full size, and the real disk write happens during the final flush. Going by what the archive code now states, commit() does not notice an error that only that flush meets, so on a full disk the truncated file is moved into place and the caller thinks the save worked. Other files are moving to a shared WriteFileAtomically helper that takes an error reason out-parameter. I want WriteWholeFile to use it too, so that it handles a full disk the same way as those files. It still throws EFileError with the path and reason as before.

The load side is the bigger gap. LoadFromFileEncrypted reads the file, checks strict base64, deciphers it, rejects text that does not start with "<?xml" with ExmlParseException 1003, and loads the tree, all in one throwing path. The store code needs to decrypt bytes it has already read itself, so that it can compare them with a backup or keep them aside. It also needs to turn every failure into a message instead of an exception. I'll split the base64 check and the RC4 step into a static DecryptFileBytes that returns an empty optional for non-base64 input. LoadFromFileEncrypted keeps its own behaviour: the same EFileError text, the declaration check and LoadFromText. I'd rather not move the declaration check into the helper, because the store wants to word that error itself.

Truncation is the real cause of the data loss. A file cut mid-way still parses with the forgiving parser, so a parse exception alone is not enough. Every file the writer produces ends with its root's end tag, so EndsWithRootEndTag checks for that. It skips trailing bytes up to 32, so whitespace and newlines after the close do not count. It accepts a trailing "/>" only when the root has no children and an empty value, since that is the only case where the writer self-closes the root. Otherwise it compares "</Name>" with the root name encoded through Cp1250, case-insensitively via qstrnicmp. It returns false when the body is shorter than the tag.

The store reuses one tree across a file and its backup, so it must reset the tree fully before each parse. Clear() resets the value and content, but it probably leaves the attributes alone, so I'm adding ClearAttributes to empty m_attrText and m_attrSpans. This also needs the header changes and the include of AtomicFile in place of QSaveFile.

Tests should cover the following:
- A complete file passes, including one with trailing whitespace.
- An empty root written as "<Name/>" passes, and the same tail fails when the root has children or a value.
- A root end tag in different letter case is accepted.
- A file cut before its end tag is rejected, and a body shorter than the tag is rejected without overrunning.
- DecryptFileBytes returns nothing for non-base64 input and round-trips an encrypted save.
- LoadFromFileEncrypted with a wrong passphrase still throws 1003.
- WriteWholeFile into an unwritable location throws EFileError with a reason.